The Test button in the main window should open the test dialog modally, return only once it is closed, and show the recorded device number in the main grid. Each dialog must be freed on closing, not left alive under the main window.

I need the Test button handler on TFrmMain, BtnTestClick, to run the test dialog as a true modal session. It should block until the user closes it, leave its record visible in the window's grid, and clean itself up on close. I still need to check how the handler creates TFrmTest today, in particular whether it parents it to the window, which would keep every instance alive until the window dies. My plan is to create the dialog with no parent, mark it for deletion on close, and run it modally from the handler. Parenting it to the window and deleting it by hand would also work. I prefer self-deletion because it ties the lifetime to the close itself, and it is exactly what the test can observe through a QPointer once deferred deletes are flushed. After the dialog closes, the handler must also refresh the grid so the new row appears.

The test queues a zero-delay timer that grabs QApplication::activeModalWidget. If the handler does not block, the timer never finds the dialog, the owner stays the window, and the nullptr comparison fails instead of hanging. Inside the timer it types "QF1", clicks OK, then Cancel. It should pin down that giRecordCount is 1, that cell (2, 1) reads "QF1", that the parent is null, and that the pointer is cleared after DeferredDelete events are sent.